On Wayland, the colour dialog opened from the display settings popup panel closes by itself as soon as it opens a second time, after the panel has changed kind once. It should stay open every time. Users cannot pick a colour the second time.

Today, `PopupPanel::setKind` destroys the panel's native window through `windowHandle()->destroy()` before it sets new window flags, moves the panel and shows it again if it was shown. The QWindow itself is kept. Qt's Wayland platform then closes every window whose transient parent is the one whose native window went. That close is queued, so it lands after the panel's window is back. The colour dialog was opened from the panel once before and still has the panel's window as its transient parent, so it gets closed right when it opens again. I can't skip the destroy, because it is what keeps a stale popup from lingering. Before destroying, I go through `QGuiApplication::topLevelWindows()` and collect every window other than the panel's own whose transient parent is the panel's window. I clear their transient parent, destroy, and then point them back at the same QWindow, which now stands for the new native window.

This only applies when `windowHandle()` exists. Windows standing on other windows are left alone. A test should open the colour dialog from the panel, change the panel's kind, reopen the dialog, process events, and check that the dialog is still visible with the panel's window as its transient parent.